Enemy bodies are filled too brightly, and the effect grows with enemy level. Their solid fill competes with the neon outline and spokes, so the shapes read as blobs rather than glowing wireframes. The fill should be darker so the outline carries the look.

paintEnemy computes a radius from the level, builds the hull outline, and fills it with palette::body(type.colour, 0.5f + 0.05f * level). It then strokes the same outline with a neon colour whose strength also rises with level. With the fill factor starting at 0.55 for level 1 and climbing by 0.05 per level, the body gets close to the outline's brightness at higher levels. The neon edge then stops standing out. I want a dimmer fill that still rises gently with level. Then stronger enemies look slightly more solid while the stroke stays dominant.

I'll change only the fill factor, to 0.35f + 0.03f * level, and leave the outline width, the neon parameters, and the level-3 detail untouched. Lowering the neon strength instead would dull the part that is meant to glow. Rather than checking the range by hand, a test should render enemies at the lowest and highest levels and check that fill pixels stay clearly darker than outline pixels.